The test helper struct that describes a DIB for building test bitmaps, icons and cursors is called DibSpec, and its instances are called spec throughout the tests. The name reads like a format specification rather than a description of one image's dimensions, depth and compression. The struct and its uses should be renamed so tests read clearly, with no change in the bytes they build.

The struct holds width, height, bitCount, compression, clrUsed, sizeImage, headerSize and topDown, which together describe the shape of one test image. The helper header declares InfoHeader, MakeBitmap, MakeIcon and MakeCursor over it. The helper source builds bytes from it through DefaultColours, MaskBytes and Dib, and several test files declare local variables named spec. I am renaming the type to DibShape and each parameter and local from spec to shape, including the header comment that says "for the spec". Calling it DibDescription, or keeping the type and renaming only the variables, would leave the code reading unevenly.

This is purely a rename, so no logic or byte layout changes. Every file that uses the struct has to change at the same time or the build breaks. That includes this decoder test file, the helper header and source, the image-loader tests and the export tests. Variables with other names, such as mono, keep their names and only change type. The existing tests, such as the 744-byte icon size and the 1078 and 118 bitmap offsets, should pass unchanged, which is enough to confirm that behaviour is preserved.